The two path boxes in the main window are disabled, because only the choosers fill them in. With many styles, and especially under a dark theme picked while the window is open, their text is nearly invisible against the background. A long path also gets cut off with no way to read all of it. Disabled path text should stay clearly readable under any palette, and hovering a box should show its full path. The rest of the window should keep the palette's own colours. Separately, the dotted focus mark on the short "..." browse button should not run into the caption or the border.

The window builds txtSource and txtExtract as disabled QLineEdits, so they draw with the palette's Disabled Text and Base colours. Those colours are chosen to look faded, and a dark theme can make them almost the same. The code elsewhere now handles this: makeTextBox prepares each box from the parent's palette, and FrmMain::changeEvent rebuilds a readable palette for just the two boxes on QEvent::PaletteChange. This test file has to pin that behaviour down, together with the tooltip that shows the full path.

For readability I want a measurable check instead of comparing exact colours. The exact colours that get chosen are the fix's business. The test should only insist that the result is legible. I'll compute the WCAG relative luminance of each box's Disabled Text and Disabled Base colours and require a contrast ratio of at least 4.5, printing the ratio when it fails. That needs std::pow from <cmath> and std::max/std::min from <algorithm>. The test is data-driven with two rows. One keeps the style's own palette. The other applies a deliberately poor dark palette through QApplication::setPalette after the window is already open, with disabled text 70,70,70 on a disabled base of 45,45,45, and then processes events so the change reaches the widgets. That second row is what exercises the PaletteChange path rather than only the construction path. Each box gets a path, must still be disabled, and must have a tooltip equal to its text.

The fix must stay narrow. I'll compare the window's own Disabled Text colour with the application palette's, so that a broad "make everything brighter" approach would fail. At the end the original application palette is restored, followed by processEvents, so later tests don't inherit the dark theme. The existing browse test also gains a check that the tooltip follows the text after each chooser run.

The focus-mark test is too weak today. It checks only whether any pixel in column 3, between rows 3 and height minus 3, differs from the button face. It asserts that CmdInBrowse has focus and is marked and that CmdExtract is not. Any mark at all passes, including one drawn straight over the "..." caption, which sits low on the short browse button. A caption glyph in column 3 would also count as a mark.

I'll compare two grabs of the same button instead: one while it has focus, and one after focus moves to CmdAbout. Every pixel that differs belongs to the focus mark. Each such pixel has to sit at least two pixels in from every edge, so x and y must be at least 2 and below width minus 2 and height minus 2. It also must not be within two pixels of a caption pixel. A caption pixel is any pixel in the unfocused grab, inside a one-pixel inset of the rect, whose colour differs from the palette's Button colour. Failures name the button and coordinates. I'll run this for both CmdInBrowse and CmdExtract, and require at least one differing pixel so that a missing mark doesn't pass trivially.

One thing to watch: the caption test treats any non-face pixel as caption, so antialiasing or a style gradient on the face could flag pixels that aren't really text. The existing checks that the face is flat near the edges make that probably fine, but the style's painting still needs a look. The new includes are QApplication, <algorithm> and <cmath>.